Long calls cannot be stopped today: a surface has no way to let a user's interrupt end a long row, window or aggregate run. Repeated calls of the same size also allocate their argument memory afresh each time, and moving windows over an order statistic recompute everything. Callers need interruptible work, reuse of argument memory between calls, and cheaper moving windows.

Right now a qvh_call carries an entry, a label, a memory pool and an ArgList built only from pool.host(). That means the argument list's numbers and slots come from the default heap rather than the package's allocator, and the call keeps no interrupt check, warm block or ordered window from one call to the next. The public header is gaining QVH_E_INTERRUPTED and qvh_call_set_interrupt. Since the check is per call, the call struct needs a member to hold the check and its ctx. Warm memory for qvh_call_over and qvh_moving also needs a place to live across calls, along with the ordered window qvh_moving uses for an order statistic. So I add an Interrupt, a WarmBlock and an OrderedWindow to qvh_call. I also pass mem to ArgList, which now accepts a Memory and uses MemoryAllocator for numbers_ and raw_.

The new members depend on engine.hpp and ordered.hpp, so this file has to include both. The ordered window belongs to the call and not to each invocation, so its memory stays warm from one call to the next. Freeing or trimming the call has to give all of that back through the package's allocator. Tests should check several things. A check that returns non-zero should stop qvh_call_rows and qvh_moving with QVH_E_INTERRUPTED, and everything written before that point should remain. Repeating qvh_moving on the same call should give identical bits. A custom allocator should see the argument list's memory and get all of it back after qvh_call_trim or after the call is freed.